The game-folder checks are hard-wired to the real disk, so their tests have to build fake GTA IV folders in a temporary directory. I want the detection and validation to work through the project's file-system abstraction, so tests can run entirely in memory and the command-line tool and dialog share the same plumbing.

Today IsRegularFile calls std::filesystem::status directly and sorts error codes with a local MeansAbsent helper, including a Windows-only list of Win32 codes. Everything above it (HasAllFontsWtd, ResolveGameFolder, HasCharacterTable, DetectGameFolder, AcceptChosenFolder) inherits that dependency on the real disk. I am threading a common::FileSystem& through each of these. IsRegularFile then becomes a comparison of StatusOf against EntryKind::RegularFile. The "absent versus real failure" decision moves behind the file system, and MeansAbsent goes away. Still to check: that StatusOf still throws its own code for something like access denied on a folder along the way, so AcceptChosenFolder's throwing contract for the picker's catch-all holds.

Callers have to change. In this dialog, OnDetectGameFolder and OnChooseGameFolder pass fileSystem_. The generate command passes context.fs. The tests switch from a temp dir to a MemoryFileSystem rooted at a relative "games" path. They should pin down several cases: a fonts.wtd that is a folder counts as missing, a path running through a file is false rather than an error, and the GTAIV subfolder is still resolved.